The source file that manages the thread pool closes its anonymous namespace, defines the public thread-probing function `startable_threads`, and then reopens the anonymous namespace. This splits the file-local helpers into two blocks for no reason and leaves one public function apart from the others. I want the file reorganised so the internal helpers sit in a single anonymous namespace and `startable_threads` sits with the other public thread-count functions. Its behaviour, signature and linkage must not change, and callers should notice nothing.

Right now `wait_at_gate` sits in an anonymous namespace. That namespace closes, `startable_threads` follows at outer scope, and a second anonymous namespace opens for the `KERNELS_TSAN_ANNOTATE` observer class and the rest of the internal machinery. `startable_threads` inits a pthread attribute and asks for the given stack size; a size it refuses leaves the default. It then creates up to `wanted` threads that all block on a locked mutex, stopping at the first `pthread_create` failure. Finally it unlocks the gate, joins every started thread and returns how many it started. The logic is fine. Only where it sits is awkward, since it breaks the internal section into two pieces.

I plan to delete the close-and-reopen pair so the anonymous namespace becomes one block. I'll move the function body unchanged to just after `parse_thread_count` and before `pool_size`, which are probably the other outer-scope functions. I could instead have grouped it with `wait_at_gate` at the top, but that would keep the namespace split. Putting it beside the thread-count parsing code keeps the public functions together. `wait_at_gate` is still defined earlier in the translation unit, so the later function can still reach it. I need to confirm the new spot is really outside any anonymous namespace. If it ended up inside one, the function would get internal linkage and callers in other files would fail to link.

Nothing in the header should need to change. For tests, the existing ones that call `startable_threads` from another translation unit should still build and link. They should also still return the requested count when the system can create that many threads. This confirms external linkage survived the move.